RemoveNoise is about to get a simpler way of cutting each row into the stretches it works in, and the tests are not ready to catch a mistake there. They run on whole images. Nothing deliberately sweeps the short widths that hit every tail of the vector loops, or the long rows that cross a stretch boundary. Nothing piles medians right at the edge of the quiet distance either. I want coverage of every short row width and of rows crossing one or more stretch boundaries, for every image type, both separate and in place, checked byte for byte against the literal reference.

FilterRowLoops walks each row from the first sample after the first pixel to the first sample of the last pixel, in stretches of kStretch samples. That is 1536 / sizeof(Sample), so 1536 samples for 8-bit and 768 for 16-bit. Today each stretch sorts its columns kMargin = 6 samples further on either side, clamped to the row. It then zeroes the loud flags it will read outside the range where medians are computed, so the first and last pixel stay clear. I am replacing that with a window of exactly one pixel either side: a0 = c0 - spp, n = c1 + spp - a0. Medians and the selection then run from index spp to n - spp. In the RGB case the flags one and two places beyond the stretch are read but masked out. That only holds if a stretch holds whole pixels and a0 stays a multiple of three.

The index arithmetic is where a quiet mistake would live. A decision could read a stale flag from the previous stretch. The tail of a vector loop could run one element long. The last stretch, which is cut short by last, could be sized wrong. The existing whole-image test compares against LiteralRemoveNoise, but it probably never uses the narrow widths or the lengths that sit just at and just past a stretch boundary. It also uses random patterns, where medians rarely land exactly on the threshold.

So I want a dedicated test, not a wider version of the old one. The test sweeps widths 3 through 40 to hit every tail length. From kStretch it works out the stretch in pixels for each type: 1536 or 768 samples, divided by three for RGB. It then adds stretch + 2, + 3, + 4 and 2 * stretch + 7. For a width of stretch + 2, the samples from the first to the last pixel fill exactly one stretch. The other widths spill into a second stretch by one or two pixels, or cross two boundaries. Four rows are enough to exercise above, current and below.

For the image data I use an EdgyImage helper. It mixes random samples with a table of values: 0, 1, the quiet distance (29, scaled by 257 for wide samples) and one above it, mid-range plus the same offsets, top minus quiet and one less, top - 1 and top. Medians then fall exactly on, just inside and just outside the threshold, with plenty of ties. The values are seeded per width through Mix, so each row differs.

The destination starts as a PatternImage, so any untouched byte shows up. Each case is checked two ways, separate and in place, both against LiteralRemoveNoise and with ASSERT, so that the first failure stops the test with its type, and with its width too for the separate check. The file needs the memory and vector includes. The despeckle tests probably need the same treatment, since that code also works in stretches, of 3072 bytes.